Two places in the table-header checking code decide whether a size keyword such as NAXIS1 or NAXIS2 holds an acceptable value. Both spell out the range test and the refusal message by hand, so they can drift apart. One is the per-card check of the required cards in order, the other is the whole-header refusal. I want one definition of "this value is a valid size" and one wording of the refusal, shared by both paths. Behaviour and message text should stay exactly as they are today: same status codes, same words.

Today `SizeCards` checks a size keyword in two spots. In the per-card judging of required cards, after `ffpsvc` reads the value, the code trims it and takes `whole(value)`. It accepts when `n >= 0 && n <= size->most`, and otherwise calls `refuse_placed` with a long concatenated message. In `SizeCards::refusal`, the loop over `kSizeKeys` does the same test in inverted form, `sizes[k] < 0 || sizes[k] > s.most`, and builds an identical message inline. The two copies agree now only by hand. A future edit to the wording or the bound in one would silently diverge from the other.

The natural home for both is `SizeKey` itself, since it already carries `most`, `code` and `name()`. I'll give it a `holds(n)` predicate and a `refusal(value, n)` that returns the message. Both take the result of `whole`, with -1 meaning no whole number. Keeping them on the struct, rather than as private helpers of `SizeCards`, puts the limit and the words describing it next to each other. Both callers already have a `const SizeKey&` or pointer in hand.

I must keep the text byte for byte. It reads "keyword " plus the name, then " of the table is " plus the raw trimmed value and ", ". That is followed by either "not a whole number of 0 or more" for a negative n, or "more than " plus `most`. The bounds stay inclusive at both ends: 0 passes and `most` passes. Any negative result counts as "not a whole number", which matches the old `n < 0` branch. While there, I'll fold the two early returns in the per-card check, the name mismatch and the null `size` for BITPIX and NAXIS, into one condition. I'll keep the comment that CFITSIO compares those values itself.

Tests should pin the unchanged behaviour on both paths. For NAXIS1 and NAXIS2, a value of exactly `most` is accepted and `most + 1` is refused with "more than" and the limit. A non-numeric or negative value gets the "not a whole number of 0 or more" wording. The status code returned should be the key's `code`, such as BAD_NAXES, from both the placed-card and the whole-header refusal.